Comparing a scan with an earlier one needs two fixes. First, the window does not say what it compares. If I open a subfolder and compare it with an export of a folder above it, the window quietly matches it to the same folder inside that export. If the folder is missing from the export, everything simply shows as new, with no reason given. Second, if I change how compressed and sparse files are counted while comparing, the earlier scan keeps its old counting, so unchanged sparse files show as changed. I want a short note saying which folders are compared, and both scans counted the same way.

Today StartScan either reads a scan file or scans the disk, records ScanPartial_, and calls ShowFolder. Once the idle controls are back, it does nothing more. Whatever Earlier_ holds is used as it is. The view matches the shown root against the earlier tree without telling the user which folder it picked, or that it found none. The earlier tree also keeps the counting it was read with, either from the export or as the tree kept before a timed scan. ScanCounting_ records how the new scan counted, but nothing brings the earlier scan in line with it. Changing Options > Compressed & sparse rescans with new counting, so a sparse file that has not changed differs in size from its earlier entry.

I want a note, not an error, for what is compared. The services struct gets a separate ShowNote hook next to ShowError, and tests can then keep notes and errors apart. The note has to be said once per tree. Refresh and the repeat-scan timer run StartScan again on the same root, and a box on every timed scan would be unbearable. So I keep the root that was last noted and stay quiet while it is unchanged. There are three texts. The first is "Comparing X/ with the same folder of the earlier scan of R." when X sits under R. The second is "The earlier scan of R does not hold X/: everything in it shows as new." when X sits under R but the earlier scan does not hold it. The third is "Comparing X/ with the earlier scan of R." when the paths are unrelated and the roots are matched. No note is needed when the folders are the same.

For the counting, the earlier scan is counted again after each scan, the way the new scan counted. If it came from an export, I read that file again, so I keep its path, and its counting and exclusions, to know when a re-read is needed. A tree kept before a timed scan has no file behind it. For that case the scan collects the files whose size depends on the counting switch into a sink, and I probably recount from those. If the export cannot be read again, the comparison ends. The error is reported only after SetIdleControls(true), so the box does not appear while the window is still busy.

A simpler route would be to drop the comparison whenever the options change. But that throws away exactly what the user asked to see, so re-counting is better.

In the test fixture I add a Notes vector and a ShowNote that appends to it. I include the options dialog header and QRadioButton so RunOptionsDialog can tick btnSparse or btnUnsparse. The first test opens docs and compares it with an export of the root. It checks the rows, then runs Refresh and the timer and checks that the notes hold one entry. Next it opens only-folders, then a new folder missing from the export, then an unrelated folder, and checks the exact sequence of four notes. The second test needs Tree.SparseFile; I should check the temp-tree helper has it. It switches DisplaySparse to 2, then turns on CompareRepeatedScans, runs the timer and switches back to 1. Each time it expects no rows, and at the end it expects no errors, which covers both the export path and the kept-tree path.